The log hub page tests drive the add-server dialog and the server list by posting synthetic key events straight to one widget. That skips real focus handling. A key can reach a widget that would never get it in the running app, and the tests pass anyway. That is how the Return-as-Cancel behaviour and the Ctrl+Up and Delete shortcuts are checked today. The tests should type and press keys the way a user does: give the widget focus first, then send input to whatever has focus. Each step should report failure so that a broken focus setup stops the test clearly.

Right now the add-dialog test calls QTest::keyClicks on dialog.AddressEdit() to type "hub-sapporo" and "hub-otaru". It calls QTest::keyClick with Qt::Key_Return to check that Enter acts as Cancel. The list test also calls QTest::keyClick on the list widget for Ctrl+Up and for Delete. Each of these hands the event to a named receiver. It never checks that the widget is the focus widget of an active window, so focus order, default-button handling and window activation are all bypassed. A test of "Enter is Cancel" that never goes through focus is weak evidence for what a user sees.

I want to use the shared testsupport helpers instead: FocusOn on a widget, then TypeText and PressKey, which deliver input to whatever currently holds focus. Each returns a success flag, so I wrap every call in ASSERT_TRUE. If focus can't be taken or a key can't be delivered, the test stops right there. Otherwise it would go on to misleading EXPECT failures about OkButton state or item counts. Passing a widget to each key call, the way QTest does, would bring back the same bypass, so keeping focus as the only routing is the point.

Focus needs to be set once per context, not before every keystroke. In the first dialog run I focus the address edit and type. Then dialog.AddressEdit()->clear() runs, and I type again without refocusing. clear() probably doesn't move focus, and the Saved() check after the dialog will catch it if it does. The second RunWithModal opens a fresh dialog, so it needs its own FocusOn before typing "hub-otaru" and pressing Return. In the list test I focus the list once before Ctrl+Up. The later Delete press relies on that focus still being there after Select(1) and the yesNoAnswer setup. Select probably changes the selection programmatically rather than moving focus, but I should check that.

The ASSERT_TRUE calls inside the modal lambdas return from the lambda, not from the test. A failure there still gets recorded, and RunWithModal probably closes or times out the dialog. I should confirm it doesn't hang when the lambda exits early without clicking a button. The lambda returns void, which ASSERT needs.

The assertions themselves stay the same. OkButton is enabled only while the address is non-empty. Saved() holds hub-sapporo on 8081. Return leaves the item count at 1. Ctrl+Up moves the selected row to 0 and reorders the addresses. Delete asks "'10.0.0.2:80'を削除しますか？" and keeps all three servers when the answer is no. What changes is that these now hold under real focus delivery.